Localised texts are reached in two fragile ways. Some code reads `langText` by bare position numbers such as 0 or 47. Other code calls a global `Msg(key, fallback)` that repeats each English default at the call site and depends on a process-wide current table, which tests then have to clear by hand. Texts should instead be named once, each with a single key and default, and looked up by that name from the loaded table. Positions and defaults should not be able to drift apart, and no hidden global state should be involved.

Today `ApplyLanguageTexts` walks `LangKeys()`. Each entry carries an optional `textIndex` into `state.langText`, an optional control name, and its key string. Key comparisons then decide the special cases: the status label, the check-update placement, the internet caption and the print-action colour. The window code reads `langText[0]` for the "connect the device" text. Messages go through `Msg("MsgError20", "Fail to request device ID!")` from the msg header, which reads a global current table. That is why the window test calls `ClearCurrentLanguageTable()` afterwards. The numbers, the defaults scattered across callers and that global are the problem.

I am adding a `TextId` enumeration whose entries carry their key and default (`TextKey`, `TextDefault`, `AllTextIds`, `FindTextId`). The table's `texts` is indexed by it and copied whole into `state.langText`. Captions move to a small `LangCaptions` list, and the special cases become a switch on the id. `LayoutChangesAfter` still takes the key string via `TextKey(id)`, so the layout rules stay untouched. `Msg` becomes a member of the form that reads its own state, and the connected and connecting status helpers take `langText` explicitly. I am keeping the string lookup for parsing the file, not inventing yet another index map.

These tests switch to `TextId::LabelStatus`, `TextId::LabelInternetDisconnected` and `form.Msg(TextId::MsgError16)`. They drop the msg include and the global clear. They should pin down that the Russian status text lands in both the label and `langText`. They should also check that absent keys still take their English default and that the member `Msg` returns the loaded translation.